When a flight, passenger or supply import cannot write its rows, for example because the disk is full, the importers still report success. Flight saves may already have deleted the day's stored rows first, so the app can lose data it had. Failed imports should leave the stored rows as they were and report failure. Opening an existing store should also stop rewriting its header.

Today StoreTransaction has a destructor and commit() but no way to undo work. A caller that sees a failed write midway, like SaveFlight1 after its delete plus several saveFlightRow calls, can only commit the partial result. I want a rollback() that runs ROLLBACK only when the layer is still inTransaction(), because SQLite may already have rolled back on its own after some errors. It must still mark the transaction closed and release the layer mutex, so the destructor's commit() does nothing afterwards. On top of that, finish(ok) lets callers pass their accumulated success flag and get one answer: commit when ok, otherwise roll back and return false. This is simpler than having every importer branch itself. The importers then need to carry a written flag through each row write, and saveFlightRow has to return save()'s result.

Separately, openLocked() issues PRAGMA encoding and PRAGMA auto_vacuum on every open. The comment says they only take effect on a table-less file, but setting auto_vacuum on an existing store rewrites its header. So I first count sqlite_master rows and apply the pragmas only when that count is zero. If the query fails, as on a file that is not a database, the pragmas are skipped. Tests should pin down three things. A forced write failure inside SaveFlight1 keeps the prior rows and returns false. A rollback followed by destruction does not commit. Reopening an existing store leaves its header unchanged.